Installer runs leave no lasting transcript. Once the window closes, nobody can see what happened during an install or recovery: which steps ran, failed or were skipped, or how the run ended. Each run should keep a log on disk under the installer's state, filed under the server it reached, so failures can be examined and reported afterwards.

The state code already knows where things go. InstallerStateFolder gives the installer's own state root. TargetStateFolder(serverId, error) gives a per-server folder ending in "/" and fills *error when it fails. What's missing is a place for run logs. The log should sit beside the journals and backups of the server it touched. A run that never reaches a server (empty serverId, for example when login fails) still needs somewhere to land, so I'll use "logs" under the installer's state root. I'm building this on top of TargetStateFolder rather than computing paths separately, so the per-target layout stays defined in one place. The new folder is "logs" under whichever base applies, and I create it with MakeFolders.

Edge cases. When InstallerStateFolder returns nothing, I need to write my own error, because it doesn't set one. The message should say that neither XDG_STATE_HOME nor HOME names a folder. When TargetStateFolder fails, its error passes through unchanged. The header comment promises the folder is created 0700 with its parents; that relies on MakeFolders doing it, which I should probably check.

Callers such as RunLog's PlaceFor will use this, and the header has to declare it. Tests should cover: the empty id resolving to "<state>/logs/", a server id resolving to "<state>/targets/<id>/logs/", the trailing slash, the folder actually existing afterwards, and the error text when HOME and XDG_STATE_HOME are both unset.